If the output path of veskc names the same file as one of the sources, or as the runtime binary, the run writes the bundle over that file and destroys it. The tool should refuse with a clear error that names both paths before it writes anything.

Right now SourceCollector takes each file as given. add_file normalizes the name and hands it to add_member. add_directory walks the tree and adds every regular file. Neither one looks at where the bundle is going. If the output path equals a source, that source is read in and then probably replaced when the bundle is written. The runtime has the same problem. A string comparison is not enough, because the same file can be reached by another spelling, a relative path or a link. So I want a same-file check, an ExistingOutput built once from out_path. I pass it into SourceCollector so each file can be checked against it.

In bundle() I check the runtime right after it is found, before its bytes are read. In the collector a private refuse_output runs for each direct file and for each regular file met during the walk. That also catches an output file sitting inside a source directory. The error message should name both paths. Tests should cover these cases: the output given as a source file, the output inside a source directory, the output equal to the runtime, and an output that does not exist yet, which must still work.